A server library is loaded as it is found in the local folders. An older copy is never replaced by the newer one in the server work folder. Today the shell is asked for the library's file-list record, but the answer is thrown away. Before a server library runs, it should be brought up to date from the server. A failed update should let the user retry or abort, and aborting should run nothing. That way clients do not keep running outdated server code.

Today BringUpToDate returns false when the file does not exist. Otherwise it calls GetFileList on the host object with the lower-cased file name. An EOleError from that call is logged under "GetFileList:". The result of the call is discarded and the function returns true. FindServerLibrary takes the first folder for which this succeeds. Failing that, it falls back to the "S_PKG" folder, or else the first folder, and checks that one the same way. So the "update" is only an existence check. The download side now exists in the new-file download service as DownloadNewFileFromRecord, so the placeholder can be replaced.

I'll keep the shell's answer as a string via VarToStr. If the host is not a dispatch object, or the call throws, the record stays empty. I then pass it to DownloadNewFileFromRecord with the path, the flag set to true, and an error string. Probably true means the user is asked Abort/Retry on failure; the form test expects the "DownLoad new file[" prompt. The function's result becomes BringUpToDate's result.

The existence check moves out of BringUpToDate and into the folder loop. Only folders that already hold the library are tried first. For the fallback package folder the file may be missing, and the download is what brings it there, so BringUpToDate must not reject a missing file. Whatever the later fallback code does with that path probably needs a look. The form test answers the prompt twice: once for the folder that holds the library, and once for the retried "S_PKG" fallback.

The tests should pin down several things. With no zip on the server, Abort runs nothing and leaves the old copy in place. Once the zip exists, the local file is replaced before loading. The FakeHost record must be settable, and its default should name no server copy.